The code that writes or reads a constant list's fields with their columns and widths built in is called a "run": field runs, read runs, and a header named after them. That word already describes what a statement does when it goes over a layout's fields, so the two are easy to confuse in the code and its comments. I want these described as code compiled for a list, for writing or for reading, with the names, header and comments to match. I also want the equivalence test to cover the converter's real equation list, not a hand-made copy that can drift from it.

In this test file, two tests check that the compiled-in path matches the list walk. The write test picks at random among constant layouts built with with_field_run, checks that each is laid out and has a non-null field_run(), and writes random items to one unit through that path and to another through the walk. It then compares "run.out" with "walked.out". The read test does the same for with_read_run layouts and read_run(). The layouts come from local constant lists. One of them, equation_like, is a hand-written copy of the converter's equation shape.

The problem is mostly the name. "Run" already means the statement's own pass over a layout's fields, and both output_editing.cpp and input_editing.cpp have one. So the header comment "does exactly what the statement's own run over the layout's fields does" compares a run with a run. Calling it code compiled for the list states what it actually is: a function pointer, instantiated per constant layout, with the field constants folded in. In the header and in the types, FieldRun becomes CompiledWrite, ReadRun becomes CompiledRead, run_fields becomes write_fields, with_run becomes with_compiled_write, and field_run.h becomes compiled_fields.h. The converter's equation, micro-u and keV layouts move to compiled_for_writing. In this file I follow those names: compiled_for_writing and compiled_for_reading, compiled_write() and compiled_read(). I also rename the tests, the arrays and the output file name so that "run" no longer appears. I could have kept the old names and only fixed the comments, but then the types and the accessors would keep saying the wrong thing.

While I am here, equation_like should go. It copies the shape of the converter's list, and nothing ties the copy to the real one. If equation_list changes, the test keeps passing over a list that is no longer used. Building equation_layout straight from conversion::equation_list tests the real list, and the converter builds the same kind of layout. That needs conversion/equation_formats.h included here, and the include of recordio/field_run.h changes to recordio/compiled_fields.h.

The keV-like list stays local, but it needs a comment saying why. It is the keV shape without its second skip, so a literal comes right after a skip. That case is worth covering on its own, because the layout lays out the skips, literals and record breaks between fields by the list walk's rules, which live in record_controls.h. The other lists keep their jobs. records_apart spreads fields over several records and uses Iw.m. short_one lays out fewer than 16 bytes, and long_one more than 64. On the read side, line_like has the shape of a line of the measurements file, and narrow_fields has fields one column wide. Apart from their names, the read formats are unchanged.

What the tests pin down does not change. Every chosen format must be laid out and must actually carry compiled code; otherwise the comparison could quietly compare the walk with itself. Writes through the compiled path, in one call or in several, must produce the same bytes as the walk. Reads must take the same items with the same outcomes, including an item of another kind, one item too many that wraps to the next line, and one too few. The seeds, 1214 and 1215, and the case counts stay as they are, so the random sequences are reproducible.

I also reflow some of the constant lists to the formatter's width, which is a layout-only change. Other users of field_run.h or the old accessor names, if there are any beyond the converter, still need a look so that everything builds against the renamed header.